The headless runner writes chosen frames as PNGs and a short end-of-run report, but it gives no way to hear or check what the game played. Scripted runs need to be able to save their sound. The wanted option is `--audio FILE.wav`, which writes the run's audio as a 16-bit stereo 44,100 Hz WAV file and fails the run if the file cannot be written. The report also says nothing about whether the game database loaded. It should show the starting party: how many members are present, and member 0's HP and maximum HP. With `--audio`, it should also give the number of audio frames written.

Today `main` parses the data folder, `--frames`, `--script`, `--save`, `--out` and `--report`, hooks frame saving into the backend, and runs `GameMain`. It then prints result, frames, presented and quit lines, and returns 1 if the game failed or a PNG could not be written. The headless backend now renders audio from the mixer as its virtual clock advances, through sleeps and pump advances. It keeps a capture in memory and can call a hook with each rendered block. The runner never uses any of this, so a run's sound is lost.

I could write the backend's `CapturedAudio()` out after the run. But that holds the whole run in memory, and the capture has a limit, with later frames counted as dropped. Streaming through `SetAudioHook` is better: each block goes straight to disk and nothing builds up. So I set `SetAudioCaptureLimit(0)` and let the hook do all the work. A small class opens the file and writes a placeholder header with a zero data size. It appends samples as little-endian bytes, converting them explicitly so the host's byte order does not matter. On close it seeks back to offset 0 and rewrites the header with the real sizes. The format is PCM: 2 channels, 16 bits, 44,100 Hz, block align 4, byte rate rate × align. That matches what the backend says it renders.

The edge cases are mostly about size and errors. A WAV's RIFF size is 32 bits, so data is capped at 0xFFFFFFFF − 36 bytes so that 36 plus the data still fits. Once the cap is reached, later data is dropped. The room left is rounded down to a multiple of 4, so only whole stereo frames are written. A short `fwrite` sets a failure flag but the run continues. `Close` reports false if any write failed, if the seek failed, if the header rewrite failed, or if `fclose` failed. If the file cannot be opened at all, I exit with 2 before the game starts, like a usage error, because the run could not produce what was asked for. An audio failure found after the run adds its own stderr message and makes the exit code 1, alongside the existing game and PNG failures. I close the file right after `GameMain` returns, so the header is final before the report is built.

The report gains `audio_frames`, taken as written bytes divided by 4. It appears only when `--audio` is given, so a test can check it against the header. I also add the starting party, to show the database loaded. `party` counts members whose `kPresent` int is set. `member0Hp` and `member0MaxHp` come from `gameData.members[0]`, and the max probably includes equipment bonuses taken from the item table. The usage text and the header comment both need the new option.

Other things need a look before I rely on them. The empty-data-folder runner test now expects party 1 and member 0 at 72 HP and 72 max HP, and I should confirm the new-game reset really produces that without an item table. Calling `SetAudioCaptureLimit(0)` unconditionally should be harmless when no audio is requested, but I want to check what the default limit is.

A test should run with `--audio` and check several things. The file should start with RIFF/WAVE. The data size in the header should equal `audio_frames` × 4, and the RIFF size should be that plus 36. The file length should match the header. The frame count should follow the virtual clock's elapsed time at 44,100 Hz. An unwritable audio path should give exit code 2, and the report without `--audio` should have no `audio_frames` line.